The row-conversion expression in convertRow runs past the project's line-length limit, and the formatter flags it. Several test files have similar long or oddly wrapped lines. The code should match the formatter's output so format checks pass and future diffs stay clean.

convertRow packs each canvas pixel into a Uint32. It shifts each source channel right by its loss, then left by its shift, ORs the three together, and ORs in the format's Amask. Right now the red and green terms share one line, which is too long for the column limit. The blue term and alpha already sit on a continuation line. I will put red, green, and blue each on their own line, aligned under the first term. That is the layout the formatter produces. Behaviour does not change: the operators, the operand order, and the loop over kCanvasWidth stay exactly the same.

I am doing this as a formatter-driven cleanup, not hand-tuning one spot. So the same pass also reflows the test sources: the long argv initializer, the SurfaceBuffer constructor, the pacing loop, trailing comment alignment, and one-line if/else bodies. No logic should change anywhere. Existing tests are enough to check this; the conversion tests in MapsEveryLevelAsSdlDoes cover several mask layouts. The key guarantee is that running the formatter again gives no further changes.